Every GUI control's Draw repeats the same steps: push the renderer transform, multiply in the control's local transform, and pop it again at each exit. This is easy to get wrong. An early return that forgets the pop leaves the transform stack unbalanced for the rest of the frame. I want every control, including the range control, to restore the renderer transform automatically.

Today CGUIRangeCtrl3::Draw returns false at once if the renderer is null. Otherwise it builds a CGMatrix from GetLocalTransform, calls PushTransform and MultWorldTransform, then draws the static text and the range and slider geometry. The slider part temporarily sets the world transform and restores `kept`. At the end it calls PopTransform by hand. The function has only one exit after the push, so it is correct now, but the pattern is fragile. The progress bar already shows the risk: its default branch has to pop before returning early.

I'll use one scoped helper that pushes and multiplies on construction and pops on destruction, and apply it across all the Draw methods. The null check must stay before the helper is built, because the helper dereferences the renderer. The nested SetWorldTransform(kept) stays inside the scope and does not change. The helper calls GetLocalTransform on a const control reference, so I still need to check that it is a const member. A test should confirm that transform stack depth and the world transform are unchanged after Draw.